The "tests and coverage by phase" page writes every test result and every measured source as finished markup when the page is built. With many results or sources the page becomes large and slow to open. The tests section's lists also come from embedded data but are drawn all at once. I want these pages to carry their results, sources and cases as embedded data and draw a batch at a time, with a way to show more at the end of each list. Any text embedded as data should be cleaned the same way as the page's markup, without every caller having to remember to do it.

Today the shell has one fold script, `FOLDS_JS`. It draws a changed file's rows, or a measured source's line states, from a `script.fold-data` child the first time the fold is opened. The phases page, built in the adapter view, still writes results and attachments as HTML through `html_escape`, and colours lines with inline styles such as `COVERED_STYLE`. `json_string_into` escapes quotes, backslashes and control characters, and writes "<" as \u003c, but it takes its bytes as they are. The tests page wraps it in `data_text`, which first runs `text::without_controls(value, true)`. Once the phases page embeds attachment notes and names as data, it would need the same wrapper, and forgetting it would let control characters reach the page through the script.

So I'll move the cleaning into `json_string_into` itself. Control characters other than tabs and line breaks, and bytes that are not UTF-8, become U+FFFD there. The tests page then calls it directly and drops `data_text`. I prefer this to sharing the wrapper, because it makes the one embedding rule impossible to bypass. Tabs and line breaks must survive the cleaning, and line breaks are still escaped as JSON wants. "<" stays \u003c, so no embedded text can close the element.

The fold script becomes two scripts, because the phases page now needs list drawing as well as fold drawing. The changes script keeps the `details.file` rows. The phases script reads a `script.list-data` whose `data-items` is "results" or "sources", draws it in place a batch at a time before a `.test-more`, and handles `details.source` through `data-source` and the shared `script.source-lines`. Both scripts go into `report_document_tail`, and its reserve counts both. The filter script likewise draws the tests lists in batches. The header comment has to describe the new data layout.

Tests should check that text with control characters or invalid bytes comes out as U+FFFD, with tabs and newlines kept. They should pin what the drawn lists contain by having a driver compare them with expected values embedded through `json_string_into`. A list longer than one batch should show a `.test-more`, and using it should draw the rest.